The demo's image-file tests check only that files larger than the most fxburn reads are refused. Nothing checks that a file of exactly that size is still accepted, once as a programmer file and once as a generated firmware image. An off-by-one in the bound could go unnoticed. Also, only some demo runs are limited to a minute; any other run of the demo that hangs stalls the whole test suite. Every demo run in these tests should be ended if it hangs.

Today runDemo takes an optional prefix and passes prefix plus FXBURN_DEMO plus the arguments to KelvraTest::runProgram. Only the loop over --firmware and --programmer with /dev/zero and large.img passes "timeout -s KILL 60 ", and the comment there says a demo that keeps reading is ended after a minute. Every other call, such as the one for missing.img, runs with no limit. A hang there would block the suite, not fail it. Putting a shell timeout in front of the command also ties the test to that tool being installed.

I want the limit on every call, so it belongs inside runDemo. I drop the prefix parameter and call KelvraTest::runProgramWithin with 60 seconds, and the comment about the minute moves up to runDemo. I still need to check that runProgramWithin exists with that signature and reports a killed run in a way these assertions read sensibly. Probably it scales the limit the same way budget does for the names-file test elsewhere. The std::string wrapper around FXBURN_DEMO is needed because the prefix no longer starts the concatenation.

For the boundary, I resize large.img down to exactly MAX_IMAGE_FILE_SIZE and run the demo with --start none, --size set to that limit and --programmer large.img. That way the programmer is read from a file and fw.img is generated at the same size. The test should pin down that the demo reports "CyBootProgrammer.img (limit bytes), fw.img (limit bytes)" and goes on to print "[demo] running". This shows both paths accept the bound itself while one byte more is refused. I make no check on the exit code here, because the demo's own later steps may not succeed in the test environment.